When a view is changed with CREATE OR ALTER VIEW, the views that read it are dropped and made again, but they come back without their comments. Those comments carry the declared T-SQL types of the view columns, so a dependent view loses them: a money column, or a decimal(9,3) one, stops being treated as that type. Casting such a column to varchar then gives the wrong text. Views that read an altered view should keep their column types and comments exactly as before, so that for example 7.50 and 3.000 still show as such.

The routine that alters a view walks the pg_depend/pg_rewrite chain recursively to find every view that reads the target. It saves each one's qualified name and pg_get_viewdef text in ordered arrays, runs DROP VIEW ... CASCADE and the new definition, then recreates each saved view with CREATE VIEW. Nothing stored in pg_description survives this. That covers the view's own comment and its column comments, where the declared types live. So a view like V_MM, computing p * q from a money column, comes back without type information.

I will take each view's comments in the same query. A correlated subquery over pg_description, filtered to classoid pg_class and joined to pg_attribute on objsubid, builds ready-made statements. An objsubid of 0 gives COMMENT ON VIEW, and anything else gives COMMENT ON COLUMN with the attribute name. I use %I for identifiers and %L for the text so quoting stays right. I would rather keep a per-view array, but PL/pgSQL cannot hold an array of arrays of different lengths. So I flatten each view's statements into one string joined by chr(1) and split it back after the CREATE VIEW. A view with no comments gives an empty string, which nullif turns into null and coalesce turns into an empty array, so the loop simply does nothing. Splitting assumes no comment contains chr(1), which seems a fair bet for type notes. The COMMENT statements run inside the same BEGIN block as CREATE VIEW, so the existing undefined_column handler stays as it is. Whether the altered view's own comments are set by the caller that builds the new definition probably still needs a look.

The test builds T_VM with money, int and decimal(9,3) columns. V_M reads it and V_MM computes p * q and d * 2 from V_M. Then it alters V_M with reordered columns and an extra column. Casting V_MM's columns to varchar must still give 7.50|3.000.